Entity paths on the command line cannot reach every record of a deliverable. When two records share a name, such as two photographs both numbered 7, only one of them can be addressed. A name containing '/', '=' or '#' breaks the path or the `--set PATH=STATE` argument entirely. Every record should be reachable one by one: a same-named later record as `NAME#n`, and the special characters escaped with a backslash. `history` should print paths in that same form, so its output can be fed straight back. A position that does not exist should fail with "no entity at '…'".

The history output and the `--entity` and `--set` arguments probably build an entity path by joining record names with '/'. Lookup then probably takes the first child whose name matches. If so, a second photograph numbered 7 shadows nothing and is never reached, and its mark can't be set or shown. A number like "=1/2#3" gets cut into wrong segments. Its '=' also probably splits `--set` at the wrong place, because the argument is divided on the first '='. This needs checking in the path formatting and parsing code.

I'll keep the first occurrence under its plain name, so "PHOTO/7/P1.JPG" still means what it meant before. Only the second and later same-named siblings get the `#n` suffix, counted from 1 so the second is `#2`. I could have indexed every segment or quoted names, but that would rewrite every existing path for a case that rarely occurs. Backslash escaping of '=', '/' and '#' keeps ordinary names untouched. The path printer and the parser have to agree exactly, so `history` output can be pasted into `--set` and `info --entity`. Every command that takes an entity path should go through the one parser. `--set` must split on the first unescaped '=', and the comment after ':' may hold non-ASCII text.

The test builds two records numbered "7" and one numbered "=1/2#3", then sets all three. It checks that history lists them in order as "PHOTO/7/P1.JPG", "PHOTO/7#2/P2.JPG" and the escaped third path. It also checks that the comment and file name land on the right records. `info` must accept `7#2` and the escaped path, while `7#3` exits with 1 and names "no entity at 'PHOTO/7#3'".